The publish wizard's tests refer to string-table entries by bare numbers, such as LangText(50) for the window caption and LangText(41) for mismatched passwords. The wizard, its page rules and the pair checks each keep their own private list that gives names to some of those same numbers. When an entry is renumbered or a number is mistyped, nothing catches it until a text comparison fails in a way that is hard to read. Code and tests should name each entry the same way, from one shared place. A rule that produces no message should say so directly, not return 0.

Today the wizard source keeps an anonymous Entry enum for the texts it shows itself, such as WindowCaption = 50, PackageBuilt = 55 and KeyToolFailed = 103. The rules file has its own Entry enum for its validation messages, from NoStoreChosen = 36 through BadPublisherId = 274. The pair checks keep a third one, covering NoPairs = 260 through NameNotSystemText = 271. The tests use none of these names. They compare against LangText(55, ...), LangText(262, 2, "Pond") and so on. The same number therefore lives in two or three places, under different spellings or under no name at all. The rules also use 0 to mean "this page is valid". The information line starts at 0, and fill only writes when it is still 0.

I want one shared enumeration of string-table entries, declared in a header next to LangText. LangText should take it, with the same trailing arguments it takes now. The three private enums then go away, and every caller writes Text::Something. I considered keeping the local enums and only including them from the tests, but they sit in anonymous namespaces in three files, and all three of them are called Entry. One project-wide enum is the only way code and tests can agree on one name per entry. While moving the names I also settle some wording: the wizard's ReplaceDestination becomes ReplacePackage, RuntimeUnusable becomes JavaCannotRun, and the rules' NoPassword becomes NoStorePassword. Each entry gets exactly one name everywhere.

The 0 sentinel needs care. If I keep it, "no entry" is just an integer that happens not to be a real entry. With an enum, I would either have to add a fake member or leave 0 implicit. std::optional<Text> says it plainly. TInformationLine holds an optional. set assigns the entry, and fill assigns only while the optional is empty. selectKeystoreInformation, selectKeyInformation and newKeyInformation return std::optional<Text>, and return std::nullopt when the page is fine. Any caller that tests the result against 0 or passes it straight to LangText must change. I still need to check the wizard's information-line code for that.

In the tests, every numeric LangText call becomes a named one. That includes the caption, the success and open-folder labels, the keystore note, the guide documents opened from the result page, the progress steps and bar texts, the replace prompt, the key-tool failure cases and the pair warnings. In RuleCase, the entry field becomes std::optional<Text>. Valid cases carry std::nullopt: the valid page, ads with a publisher id, the ad-network app id, the new store, the short existing-store password and the result page. The loop over the cases probably compares the information line against LangText(entry), or against empty when there is none. It has to unwrap the optional instead of testing for 0. The test file also needs to include <optional>.

Some edge cases should survive exactly as they are. "No key chosen" still shows NoKeyChosen while Next stays enabled. "Existing store, short password" shows no message yet still refuses Next. Both prove that the message and the Next state are decided separately. The "name starts with a digit" and "prefix part starts with underscore" cases still expect NameStartsWithDigit and NotAnAndroidPackage respectively. The test should pin down that each named entry produces the same text the old number did, so the renaming changes no visible string.

Beyond the three files, anything else that calls LangText with a bare number, or defines its own entry enum, is probably worth moving over too. I still need to look for those, and check that nothing relies on implicit int conversion once the enum is scoped.